The periodic status request can replace a job that another thread has just put in the shared job slot, such as a patch-sync resend or an editor's job. Today the timer looks at whether the slot is empty and only then posts, and a post from another thread can land between those two steps and be overwritten. The status request should only ever fill a slot that is truly empty at the moment it goes in, so that no queued job is ever lost.

In TimerHandOver::postStatusRequest the code returns early if slot.isPending() or the output is closed. Otherwise it calls slot.post(requestStatus, data, editor.isOpen()). The emptiness check and the post are two separate steps. If another thread posts a sendEditBuffer resend or an editor job between them, the post overwrites it. I can't fix that from outside the slot. The emptiness test has to happen under the same lock as the write. So JobSlot gets a postIntoEmptySlot(code, data) that does both atomically and returns false when something is already queued. The editor-open flag was passed to post only for this call, so TimerHandOver no longer needs EditorPresence. Its constructor parameter, member and include go away, and MIDIProcessor stops passing editorPresence. The output-open check stays before the post, because without an output the request would sit in the slot until one opens.

The tests should pin down two things. First, after a status request fills the empty slot, a normal post of sendEditBuffer (pending flag false) replaces it. A second postIntoEmptySlot then returns false, and take yields sendEditBuffer, so that job is kept. Second, a race test: two threads each call postIntoEmptySlot on a fresh slot, repeated over 500 rounds, and exactly one call must succeed in every round.